Message boxes can be answered from the keyboard only with Return, which presses the default button, and, where there is a Cancel button, with Escape. Nothing answers Yes or No directly from the keyboard, so someone answering "Save changes?" has to tab around or reach for the mouse. Yes and No should get their usual access letters, underlined: pressing Y or N answers at once, with or without Shift or Alt. Other letters must answer nothing and leave the box open. Return, Escape, the close box and clicking must keep working as before.

The message box builds its buttons with plain captions, "Yes", "No" and "Cancel". Its tests find and click the buttons by those captions, read them back to check their left-to-right order, and compare the focused button's caption against the one that MB_DEFBUTTON2 or MB_DEFBUTTON3 selects. From the keyboard, Return presses the default button and Escape gives IDCANCEL when a Cancel button exists. A plain MB_YESNO box still ignores Escape and the close box. No letter key does anything, because no button has an access letter.

I want to express the letters through the captions, "&Yes" and "&No", not through a box-specific key handler that maps 'Y' to IDYES. The menus are getting the same convention in this round of work. A menu title such as "&Edit" is drawn without its "&", underlined, and Alt with the letter opens it. Putting the marker in the caption gives the underline for free. It keeps the letter tied to the text the user actually sees, and the box needs no special case per result code. A hard-wired key table would leave the buttons without an underline hint and would probably drift from the captions. I leave Cancel without a letter; Escape already covers it.

There are several ways to send the letter, and the tests have to cover each. A bare 'y' or 'n' arrives as an ordinary character. Alt+N arrives as a key-down with Alt, a system character 'n', then a key-up, the way X11 and Windows deliver the chord; the X11 key translation is being taught to produce that system character. Shift+Y produces an upper-case 'Y', so the match must ignore case. A letter that belongs to no button, Q for example, must be swallowed without answering, and the box must stay open until a later Escape gives IDCANCEL. That last case guards against a handler that presses the default button, or the first button, on any key.

Since captions now carry the "&", every test that names a button by caption has to use the marked form. That covers the click helpers in the answer-every-way test, the expected caption order "&Yes", "&No", "Cancel", and the focused-caption expectations for the default-button cases. The hex editor's close-confirmation tests answer by caption too. Their parameterised suite uses the answer as the test name, and gtest rejects '&' in names, so the name generator has to strip the mark. I should still search for other callers that look up "Yes" or "No" by text.

I need to confirm that clicking by caption still works with the marked text. I also need to check that the caption is drawn without the "&" so the buttons do not change width or layout; the order check on the left edges partly covers that.

The new test should run one YES/NO/CANCEL box per way of answering: y, n, Alt+N and Shift+Y, each expecting its result. It should then run a box where Q is pressed first and Escape only afterwards, and expect IDCANCEL, proving the stray letter answered nothing.